When a file has to be saved in place, because its folder allows no new file or no replacement, the target is emptied as soon as it is opened. If the disk then turns out too full for the result, the old content is already gone. Saving in place should first make sure the result will fit. If it does not, the save should fail with the old file exactly as it was. A shorter result should leave no old bytes behind.

Today `OpenToOverwrite` does four things: it opens the regular file, clears `O_NONBLOCK`, puts a "wb" stream on the descriptor and calls `ftruncate` to length 0 straight away. Every later write goes into a file that has already lost its old content, so running out of space part way through leaves a truncated or empty target. The fix has to keep the old bytes untouched until room for the whole result is known to exist. For that, the open needs the result's size, so it takes `resultBytes`.

When `resultBytes` is non-zero, I reserve the space with `posix_fallocate` from offset 0. A plain `ftruncate` to the new length would not do, because on POSIX it can leave a sparse file and reserve nothing. `posix_fallocate` returns its error rather than setting `errno`. `EOPNOTSUPP` and `EINVAL` mean the file system cannot reserve space, so I go on without a reservation, as before. Any other error means refusal: I truncate back to `st.st_size`, which is probably the size seen when the file was opened, to drop whatever the attempt added. Then I throw the fallocate error even if that restore fails. A stream opened on an existing descriptor does not empty the file, so the early truncation simply goes.

Because the file is no longer emptied up front, a result shorter than the old content needs a separate `EndFileAt`. It flushes the stream and truncates at the final size, and a flush failure with no `errno` is reported as `EIO`. The writer now has to know the size before it opens the target, so in-place results are probably spooled to a scratch file first. The Windows side needs the same reservation and ending. Tests should pin down four cases: a simulated full disk leaves the old content and size unchanged; a shorter result ends at exactly its length; a zero-byte result empties the file; and a file system without fallocate support still saves.